In the JSON plan output, a row set to DHCP reports "ip" as null but still shows "mask" and "gateway" as dotted addresses. Those fields carry no meaning for DHCP. They mislead anyone reading or parsing the output and should be null as well.

PlanJson builds one object per outcome. Today it writes "ip" as a null QJsonValue when o.row.dhcp is set. It does not do the same for "mask" and "gateway", which always go through Ipv4Text. A DHCP row therefore shows whatever mask and gateway the row holds, which could be zeros or values the board will never use. The gap is just that the conditional was applied to one field and not the other two. The fix is to use the same dhcp ternary for all three, so a consumer sees one consistent rule: on a DHCP row, "ip", "mask" and "gateway" are null. Dropping the keys is the other option, but it would give the objects a varying shape, so I won't do that.

The ExitCode.h include comes in alongside work in other files. Nothing in PlanJson uses it yet, so I should check whether this file really needs it.

A test should run a DHCP row and a static row through PlanJson. For the DHCP row it should assert that "mask" and "gateway" are JSON null. For the static row they should remain strings. Table or CSV output may have the same gap and needs checking.